When a result carries two large base64 values, such as a signed document and its data, the large-answer path still takes one of them. The other then sits in the surrounding text and gets built twice. Such answers should instead be sent whole.

Today Take walks the result's members and keeps the biggest one that has base64 bytes, is not split into lines, and is at least kMinBytes. It then builds the answer twice, once with empty text and once with "A" in that value's place, to find where the value's text goes. Any other large member ends up in the text around the taken one, so it is serialized in both copies. The old check also ignored large values that use lines, because they were never candidates, so they slipped into the surrounding text too.

I will count every member that has base64 bytes and is at least kMinBytes, whether or not it uses lines. The largest line-free one stays the candidate. If more than one large value exists, Take returns false and the answer stays empty. I prefer this to taking several values because it keeps the single-slot logic simple. The test should give a signed result a second large "signature" value, in both the lines and no-lines form, and check that Take fails and the answer remains Empty.